The general asset lists read a company's depreciation charges by end date, and no index on the charges table fits that lookup. On large companies this makes the lists slow. The read should be served from an index alone, on new and existing databases.

The charges table has an index on company and account and a covering one led by asset. The general asset lists ask for one company's charges of a configuration kind up to or inside a date range, probably through GetSQLEncargoAcumulado and GetSQLEncargoPeriodo. Neither index is led by company then date, so the engine likely scans. I will add a covering index in RegistroBens. It puts the equality columns first (CODIGOEMPRESA, TIPOCONFIGURACAO), then the range column DATAFINAL, then TIPODEPRECIACAO, TIPOENCARGO, CODIGOBEM, DATAINICIAL and VALOR, so no table read is needed. Widening the company/account index would not help, because CONTACTB sits between company and date.

Existing databases need the same index, so I add migration step 15 with the identical column list. The list in the catalog and in step 15 must match, or new and migrated databases will differ. Before relying on that column order, I still need to check that the queries filter TIPOCONFIGURACAO by equality. Tests should pin down that the report's totals come out unchanged.